When a table cell is being edited in place, the mouse can't select cells. A drag that starts in the edited cell and moves into neighbouring cells only moves the text selection inside that cell. Shift+click on another cell does not select the block between them. Cells selected by a drag can also stay selected, and stay painted as selected, after a click on text below the table or a right click elsewhere. Cell selection in an editor should behave as users expect: a drag or shift+click selects the block of cells, and a click elsewhere clears it.

Today, in editing mode, ItemMouseDown opens the cell editor and hands the press to it through PassPressToCellEditor. It then returns without recording FPressRow or FPressCol, and it never resets FEditorPressed at the start of a press. ItemMouseMove gives up as soon as there is a cell selection or FPressTaken is false, so a press the editor owns never reaches it. ItemMouseUp, when FEditorPressed is set, just forwards the release. The table has no anchor for a drag and never hears that the pointer left the cell.

Presses the editor takes itself are worse. Its Dispatch sets FTracking on a left button down, and moves outside its client area go only to the outer data's MouseMove, not to the table. I want the editor to capture the mouse and report the press, each move out of its client area and the release to a new table entry, CellEditorTracking, with kinds 0, 1 and 2. On the press I set the anchor to the edited cell. On a move I convert the outer control's client point into item coordinates, using the scroll positions and the first draw item's Left and Top, and reuse ItemMouseMove. That path already grows the selection once FPressRow is set. On the release the editor is still inside its own message, so I post WM_RVINPLACEMOVE with rvimClose rather than destroying it on the spot. MoveFromCellEditor then needs an rvimClose branch that keeps the cell selection instead of moving the caret.

I could leave the editor open alongside a selected block. But then any formatting applied next would land only in the editor's text. So SelectCellsForEditor saves the selection bounds and destroys the editor while keeping its content and undo steps. It deselects the sub-item if the table is the owner's ChosenItem, unchooses the cell and selects the block again. For the same reason, CloseCellEditor must first close editors nested inside this one, innermost first, and FinalizeCellUndo must first take in their steps, so the steps flow outward before being handed on.

Shift+left press goes through ExtendCellSelection. The anchor is the first selected cell if there is a selection, otherwise the edited cell. It returns false when there is no anchor, when the anchor is out of range, or when the pressed main cell is the anchor itself. In those cases the normal open-the-editor path still runs. GetMainCell takes care of merged cells. On success it sets the press anchor so a following drag moves the far corner.

The stale selection comes from TCustomRVFormattedData::MouseDown. It only reacts when the pressed item differs from ChosenItem, but a table whose cells are selected is selected as a whole item without being chosen. So I find a holder: ChosenItem, or failing that a lone mouse item covering the whole selection. If the press is outside it, I call a new EndInnerSelection, which deselects and unchooses the cell. Closing an editor can lay its text out again, so the draw item under the mouse has to be looked up afresh after that. This needs EndInnerSelection on the mouse-item base as an override point; that still needs checking.

Tests should pin down that a left click on text below a dragged block leaves no cell selected, with no pixel of the selection colour inside those cells, and that a right click elsewhere clears the selection too. They should also cover a drag from an open editor into another cell, and shift+click from an edited cell. Both should end with the block selected and the editor gone.